The product dialog (产品资料, TfrmAddGuige) builds its own field grid: it keeps a column-to-widget map, label map and text get/set helpers, and hard-codes which columns become combo boxes. The customer form needs the same kind of form. Move this to shared form code so both dialogs behave alike and the dialog stops duplicating it.

Today TfrmAddGuige keeps two hashes, m_fields and m_labels, keyed by the upper-cased column name. An addField lambda fills them, making a QComboBox only when the column is FUnit or FUnit2 and a QLineEdit otherwise. fieldText, setFieldText and field() read and write through those maps. The same pattern is needed for the customer window, which the command registry now opens as a real window. Copying the maps and lambda there would mean two copies of the same case-insensitive lookup. So I give the dialog a single RecordForm pointer. I declare that class ahead in the header, and the field table states the combo kind per field instead of comparing column names.

The numbered fields need their name, label and column strings to outlive the call, since RecordForm::Field probably holds raw char pointers. That is why those strings are kept in a static list. I still need to check that the unit combos still get this dialog's event filter, and that the upper-case lookup still works for lower-case columns like ftiaoma. A test should check that setting and reading each column gives back the same text, and that FUnit and FUnit2 are editable combos.